When result sets are compared, the surface carbon and mean carbon lines for each set should match the quantities that set's own charts present. Today they are read straight from the stored series, which may not be the same. The comparison summary also needs work. It lists a size even for semi-infinite samples, where a thickness means nothing. For a steel with no alloying elements it shows the model's Polish grade name instead of "carbon steel". It does not say whether a set is a thin sample. Compared sets and their summary should agree with each set's own results and read sensibly.

Right now `comparedLine` builds the SurfaceCarbon line from `set.surface.series` directly. It builds the MeanCarbon line from `set.mean.series.series`, and only when `thin(set)` is true. `summarize` takes its mean carbon from that same stored series. The project has helpers, `surfaceCarbon(set)` and `meanCarbonContent(set)`, that give these quantities for a loaded set; the set's own windows probably go through them. I want the comparison to call the same helpers, so that a compared line and the set's own chart can't differ. The MeanCarbon case becomes a block that returns nullopt early for sets that aren't thin, then draws the helper's x and y. The summary's meanCarbon takes the last point of `meanCarbonContent(set).y()`. `summary.surfaceCarbon` still reads the stored surface series. I leave that as it is for now, though whether it should also use the helper needs a look.

A size only means something for a bounded shape. So `summary.size` gets the thickness only when the set has a shape and that shape isn't `SampleShape::SemiInfinite`. A set with no shape at all also gets no size, which seems right.

For the grade, I don't want to hard-code the Polish text the model returns for plain carbon steel. Instead I compare the set's grade with `steelGrade` of an all-zero alloy vector of the same length. If they are equal, I show "carbon steel"; if not, the trimmed grade as before. Comparing against the model's own answer keeps this correct if that name or its padding ever changes. The comparison uses the untrimmed `string_view`, which is fine because both sides come from the same function. The summary also records `thin(set)`, so a display can tell thin samples from thick ones. That needs a matching field in `SetSummary`, and any summary table or CSV that should show it still has to be checked.

Tests should cover several things. Compared SurfaceCarbon and MeanCarbon lines should equal the helpers' output for a set. A thick set should still give no MeanCarbon line. A semi-infinite set should have no size, while a plate keeps its thickness. A zero-alloy set should read "carbon steel" and an alloyed one its real grade. The thin flag should follow `thin(set)`.